Starting the program prints Qt's diagnostics and a warning about the runtime folder on the console, and Qt's own dialog texts appear in English. A start should leave the console silent, send those diagnostics to the diagnostics log, and show Qt's standard texts in German.

Right now main calls KeepFreedMemory, prepares the clip players, builds the GuardedApplication and sets the application name. Nothing stops Qt's messages from reaching stderr, and nothing loads Qt's German translations. A session without XDG_RUNTIME_DIR makes Qt warn as soon as it creates the runtime folder, and any other library diagnostic also lands on the console. I want the quiet setup done before anything else builds Qt state, so QuietStart::prepare comes right after KeepFreedMemory and ahead of prepareClipPlayers. The message handler can only be routed to the log once the application exists and has its name, since the log path probably depends on that name. That is why routeMessagesToLog follows setApplicationName and InstallQtGermanTranslations.

The test driver needs the same sequence, because it also starts its own QApplication. The test should start the program offscreen with no runtime directory and TMPDIR pointing to the program folder. It should wait until the single-instance socket answers, then check that nothing was printed, that the runtime folder is private, and that the diagnostics log exists under XDG_CACHE_HOME.